Several data-driven tests write environment variable values in their tables the same way: "(unset)" means the variable is absent, and "<tmp>" stands for the test's temporary folder. Each test carries its own private copy of that conversion, and the copies have already drifted apart. The tests should read table values one consistent way, without the duplication.

In this test, the local `value` lambda maps "(unset)" to std::nullopt. Otherwise it replaces "<tmp>" with the temporary directory path and encodes the result with QFile::encodeName. Another test has a byte-for-byte copy of this lambda. A third test uses a variant that skips the "<tmp>" step and encodes with toUtf8 rather than QFile::encodeName. That is a small inconsistency, and it could matter for non-UTF-8 filename encodings. I'll move the conversion into the shared test header next to ScopedVariable, as an inline helper. It takes the text plus an optional tmp path that defaults to empty, so the WINEPREFIX/HOME test can call it with just the text.

I keep the local `expand` lambda, because the file probably still uses it for expected paths. The helper takes its text by value so it can call replace in place. The header then needs QFile and QString included. The tables themselves do not change, so the existing test rows should pass exactly as before. That includes the "(unset)" rows, which must still leave the variable absent rather than set it to an empty value.